The CRC-32 code has only one accelerated path today: a 128-bit carry-less-multiply fold compiled for SSE4.1. On processors with AVX, that legacy-SSE encoding can pay a transition penalty when it runs next to AVX code. On processors with AVX-512 and wide carry-less multiplication, a much faster 512-bit fold goes unused. The CRC should pick the best kernel the processor supports. The run-time feature query and its test must also cover the new capabilities, including the switch that forces portable code, so that every kernel stays checkable against the table-driven result.

The dispatch layer probes a fixed set of features once into static bools: AVX2, CLMUL (pclmul plus sse4.1), SHA and AVX-512. It answers false for all of them while the portable-only switch is on. The CRC kernel gets its permission from cfCLMUL alone. To run a VEX-encoded copy of the 128-bit fold I need to know whether the processor has AVX. To run a 512-bit fold I need vpclmulqdq together with avx512f, bw and vl. So I add cfAVX and cfCLMUL512, both detected through __builtin_cpu_supports and cached like the others.

I could let the CRC code combine cfAVX512 and cfCLMUL into the wide kernel's permission. That would leave out vpclmulqdq, bw and vl, so I prefer a single feature that means "the wide kernel may run". I also fold pclmul and sse4.1 into it, because the wide path finishes with the 128-bit tail and Barrett reduction and needs those instructions too. For the 128-bit fold I write the body once and compile it under two target attributes, instead of keeping two hand copies of the same loop.

The test of the dispatch layer has to grow with the feature set. The portable-only test iterates a fixed array with a hard-coded count of 4; it becomes 6 so that the new features also turn off under SetPortableOnly(true) and come back to their former values afterwards. On x86 builds cfAVX should equal __builtin_cpu_supports("avx"). I don't want to replicate the full conjunction for cfCLMUL512 in the test. I pin only the property the kernel relies on: whenever the wide feature is reported, cfCLMUL is reported as well. On non-x86 builds every feature, the two new ones included, must read false.

Edge cases are mainly in the CRC code. Lengths that are not a multiple of the wide step must drop to the 128-bit tail. Very short inputs must stay on the table path. The portable-only switch lets a test compare every kernel's output with the table-driven CRC on the same machine. That comparison probably belongs in the checksum tests rather than here.